Several sources, including the comm-setting tests, the serial port and the comm-setting implementation, do not match what the project's formatter produces. One-line function bodies, single-line case labels and hand-wrapped literals and loops are laid out differently from the formatter's output. Running the formatter therefore leaves a pile of unrelated whitespace churn in every later change, and any formatting check fails. These files should be brought into line with the formatter so that running it produces no further edits. Behaviour must stay exactly the same, and every test should still pass unchanged.

The code today is hand-formatted. Short accessors such as `GetMode`, `GetBaudRate` and `LineRate`, and the `CSerialPort` destructor, sit on one line. `switch` cases like `case ComPort: return comPortIndex_;` are also kept on one line. In the test file the `Store(...)` call wraps its string literal right after the parenthesis, the `for (const char* line : {...})` list is aligned under the opening brace, and the `indices` table of pairs is not column-aligned. The formatter, run with the project's settings (which probably changed alongside this), wants function bodies and case statements on their own lines. It wants the long literal argument moved to the next line, the brace list broken after the colon, and the pair table padded so its columns line up.

I could nudge each spot by hand, but then the next formatter run would disagree somewhere else. So I run the tool over the affected files and accept its output verbatim. In the test I change only whitespace and line breaks: the string contents, the `{index, rate}` pairs, the fallback expectations and the list of six saved lines must come through byte-for-byte identical. The real risk is an accidental edit slipping in with the reflow, so I check that nothing but layout changes.

Other files need the same treatment, and I'm reformatting the serial port and comm-setting sources together. Any remaining sources probably need a look too. No new test is needed. The existing tests, such as `RateTableMapsBothWaysWithItsFallbacks` and `StartsFromTheStoreAtTheWakeUpRateAndSavesAllSixValues`, should pass unchanged. A second formatter run should produce no further changes.